The converters for the two record-layout generations each carry their own copy of the fixed-column field readers. Each also has its own parsers for the record types whose columns are the same across releases: types 1, 2, 4, 6, 7, 8 and Z. A column or validation fix therefore has to be made, and tested, twice, and the copies can drift apart. I want these readers and common parsers defined once, in the shared TIGER core, and used by both converters. The output must be the same, and the converter-specific steps, such as writing the county's date file from row 0, must stay.

Right now this converter opens with a private block of field readers over tigercore::gLineBuffer. Column maps a 1-based column to a pointer. Text copies a fixed width, and its static_assert ties the array size to the column span plus the NUL. Char, Number, Int, Digit, Longitude, Latitude, CoordinateText and Indicator wrap tigercore's CopyField, ScanField, CheckNumberField, ScanCoordinate and CheckCoordinateField. Digit clamps anything outside 0 to 9 down to 0. Below that block, ParseType1Line, ParseType2Line, ParseType4Line, ParseType6Line, ParseType7Line, ParseType8Line and ParseTypeZLine spell out every column. From what the older converter's tests exercise, it holds near-identical copies of at least the type 1, 2 and 4 parsers.

The root cause is that tigercore provides only the low-level scanners. Each converter builds its own readers and parsers on top of them, and the record structs are declared locally too. I plan to move the structs into a shared rows header that this converter's store header includes. The readers go into a shared header under a fields namespace. The common parsers go into tigercore and take the record plus a layout family. This converter's releases are the 2002 to 2006 family, so I'll give it a single constant for that and pass it everywhere. The shared type 2 parser takes no family, because its ten LONG/LAT pairs sit at the same stride in every release.

I considered a lighter option: move only the readers and keep each converter's parsers. That would still leave the column tables for types 1, 4, 6, 7, 8 and Z duplicated, and those tables are where errors hide. Sharing a parser per type and passing the family keeps each table in one place. If a release ever differs, that difference has to be stated explicitly rather than found by comparing two files.

Several behaviours must survive the move. ParseType1Line still calls WriteVersionAndEditionNote on row 0 before parsing, so the date file and the edition note stay a conv2 concern and are not pushed into tigercore. The shared type 1 parser must not touch lineClass, which the reader sets. The type 2 parser must still read blank trailing points as zero. Digit must keep clamping to 0 to 9. Int into an int must keep its nine-digit static_assert. The Text width checks must still fire at compile time now that they live in a header. The type 7 coordinates stay as text and are only validated, and the type 8 POLYID stays a checked number key.

The parsers that stay local (I, 5, T, U, C, B, E and the others further down) keep using Text, Char, Number, Latitude and the rest. I'll pull the shared readers in with a using-directive on tigercore::fields, so their names and meanings must match the removed local ones exactly. EditionReads105 and anything else tied to the edition stay here. The older converter needs the same switch with its own family value. That is a separate edit I still need to check.

Because the per-converter parser tests for types 1 and 2, and the type 4 check, are going away, equivalent tests need to exist against the shared parsers. One should read every type 1 column, including the signed coordinates and the 1 x9 digit quirk. Another should cover type 2 zeros after the last point, and another type 4 with only FEAT1 filled. Each should run for each family where the layouts might differ. On the conv2 side, a test should still confirm that only row 0 writes date.txt.